Today the redo journal stops reading at the first record that is short, zero, or fails its checksum. One flipped byte or torn page in the middle of the file therefore hides every answered write that comes after it. At startup the server replays only part of what it acknowledged and says nothing about what it skipped. The wanted outcome is that damage no longer hides the records beyond it, and that the server logs exactly which writes are gone. Where the extent cannot be determined, it should say so plainly. A damaged journal should also be kept so it can be inspected.

Right now ReadAll walks the mapped file from the start and returns records until it meets one that is short, has zero length, or fails its FNV-1a check. It treats all three the same and records the stopping point in found_. That fits a crash-cut tail. It does not fit real damage in the middle of the file: every intact record after the damage is silently dropped, and the caller cannot tell a clean end from a loss. The layout already has what recovery needs. Each record carries its own length and checksum, and sequences go up by one from record to record. So after a bad stretch I can scan for the next record that checks, and the sequences on either side tell me how many writes fell between them.

ReadAll becomes Read, which returns every intact record plus a list of damaged stretches. Each stretch has its offset, its length, and the sequences before and after it. I also make the length field the last thing Append writes. That makes it safe to read a zero length followed only by zero bytes as the end, and a zero length with non-zero bytes after it as a record a crash cut off that was never answered. Damage in the middle always sits between two intact records, so it is the kRecords kind with an exact count. Damage at the tail splits three ways. If the bytes parse as exactly one record whose contents fail the check, it is kOneRecord. If it is a write cut short, it is kUnfinished. Otherwise it is kUnknown, because there is no way to tell how many writes those bytes held.

I don't want the journal to decide what a loss means, because that depends on what the database already holds. So AssessLoss takes the contents and dbSequence and turns them into ranges of lost sequences, a total count, an unknown flag, and an inconsistent flag for a database that lacks writes the journal never held. It also produces log lines. Lost records at or below dbSequence are not lost at all, since leftovers from before an emptying carry sequences the database already has. Damage at the very start has no intact record before it, so lastBefore is 0 there. Read takes dbSequence so the search for the next intact record can use it as a guide. A false checksum match inside garbage is possible, so requiring the sequence to fit is what keeps the resync honest.

Two more members are needed. written_ records how far the file was ever written, because sparse holes read as zeros and should not be mistaken for damage. SaveCopy copies the bytes in use to a path, so a damaged journal survives replay. The store's open path has to call Read and AssessLoss, report through the new default stderr report callback, and save a copy when anything is damaged. That code still needs a look to confirm how it refuses or proceeds when the assessment is unknown or inconsistent.

The tests should flip a byte in a middle record and check that the records after it are still returned and that the lost range is exactly that one sequence. They should cover a torn page spanning several records, a zeroed length left mid-write at the tail, and trailing garbage that reports as unknown. They should also confirm that damage to records already in the database is not counted as a loss. A kill-during-writes test then checks that every answered write survives a crash.